When a save waits on a lock held by another thread of this same copy, or by no one, the wait box still comes up and says "another copy of the program" holds the file. That is misleading. The box should appear only while a real other copy holds the file. Throughout the wait, the user's input should stay held back, as it is before the box shows.

The base ShowWaiting comment in the sink's interface says that past a moment a box shows `text()`, refreshed now and then, with Cancel. `CopyWaitText` builds its text even when the holder's pid is 0, just leaving out the process part. It does the same when the holder is this very process, for example a slow save on another thread. So the box wrongly names another copy. I am making `CopyWaitText` return an empty string in both cases. The sinks then treat an empty text as "nothing to show": they keep waiting, look at `text()` again each period, and close an open box once the text goes empty. The contract in this header has to say the box shows only while the text is not empty.

The comment should also say that the events run but not the user's input. The message-box sink already passes true to `RunEventsWhile` before its box shows. The recording sink and the path after Cancel in `RunWaitingForCopy` now do too.

The test should have another thread of this copy hold the file past `kWaitShownAfterMs`. It should pin down that the text read during the wait is empty, that no wait text or message is recorded, and that the save still lands once the other thread lets go.